The split-prism pass in circuit_layout::split_block writes straight into a shape's inner and outer box lists. That lets any caller leave a shape's boxes out of step with the rest of its state. Box lists should only change through the shape itself, with readers getting read-only access, so shapes stay consistent.

In split_block, each block whose prism ratio exceeds refine_ratio by more than sea::epsilon gets its inner_boxes and outer_boxes cleared. Then cut_prism(*prism, 2, ...) fills those members in place. So the layout depends on the shape exposing its box vectors as writable fields. The tests read them the same way, as plain members. The shape probably keeps derived state, such as the outer bound the grid reads through shape.outer, and that state should be kept in step whenever the boxes change. Writing the fields directly skips any chance to do that.

I want the shape to own its boxes, with read-only inner_boxes() and outer_boxes() accessors and a single setter. In split_block I cut into local vectors and move them in with set_boxes. That also drops the manual clear, because the setter replaces both lists. The existing splitting test keeps checking that both box counts equal c.boxes; it only switches to the accessors. Other code that still touches the old fields needs a look.